Map pictures come from files we don't control. Today a malformed PNG or JPEG that only looks right at its signature goes straight to the image decoder, which can misbehave on it. Such files should be rejected up front as "no picture", and well-formed images should keep decoding as before.

Right now decodeOver checks only that the bytes have a PNG, GIF or JPEG signature (isPngGifOrJpeg) and that the size fits in an int. After that it hands everything to stbi_info_from_memory and then to the full decode, guarded by withinLimits on the reported dimensions. Inside the file, nothing is checked. A PNG whose chunk lengths point past the end of the buffer, or a JPEG with broken segment structure, therefore reaches stb as is. I'd rather not depend on stb handling every such case gracefully.

I'll put structural pre-checks in a small shared picture-check module rather than inline. Other map code probably wants the same validation, and the checks can be tested there without decoding. I'll dispatch on the first byte, since the signature check has already passed: 0xFF means JPEG and 0x89 means PNG. GIF is left to stb for now. A failed check returns std::nullopt, the same result as any other rejection. Tests should cover a PNG with an oversized chunk length, a truncated or malformed JPEG, and valid PNG, JPEG and GIF files that still decode unchanged.